The socket layer can only open outgoing links to a runner's timer. It cannot serve anything. A stream now needs pages served from this machine, such as an overlay event stream and a port that LiveSplit One can connect to. For that the program must listen on a port, take connections without blocking its loop, and read what those connections send. A port already held by another program has to fail clearly with the OS's error, not quietly share the port. On Windows, the network code must still load only when it is first used.

Today the header describes a TCP client only. It offers resolution, a non-blocking connect, non-blocking sends, SocketDrain (which reads and discards whatever arrived and reports whether the peer closed) and SocketClose. The failure steps it names run from "load" through "receive". Nothing can bind, listen or accept, and nothing hands received bytes back to the caller. The draining read is enough for a timer link whose replies we ignore, but it is useless for a server that has to parse requests. So I will add four calls. SocketListen creates a non-blocking listener and leaves kSocketNone on failure. SocketLocalPort reports the port actually taken, which matters when 0 was asked for and tests let the OS choose. SocketAccept takes one waiting connection or returns kSocketNone. SocketReceive copies up to `size` bytes and reports how many arrived and whether the peer closed. The step comment gains "bind", "listen" and "accept" so callers can tell these failures apart.

Each backend needs matching work. The POSIX side can set SO_REUSEADDR so a port stuck in TIME_WAIT from the last run can be taken again, while a live listener still refuses the bind. On Windows that option would let two programs share a port, so it stays off there. A "bind" failure with "address in use" is the contract the header should state. The Windows loader must also fetch bind, listen, accept and getsockname so ws2_32 is still loaded lazily. Accepted sockets should be non-blocking with no delay for small writes. An aborted pending connection should count as "none waiting", not as a listener failure.

In SocketReceive, a zero-byte read should report closed only when `size` was nonzero. The end-to-end tests should have LiveSplit One and the overlay connect to our server, and should check that a late client is still accepted and that a taken port fails at bind.